When both NTFS boot sectors are damaged, the reader gives up. This covers the primary sector and the backup in the last sector, whether they are wiped entirely or only have the fields that place $MFT and its mirror zeroed. The volume is still full of intact records, including the copy of the first MFT records in the middle of the volume, so these images should still open and list every file with the right size and content. Separately, the salvage scan misses files whose name lives in an extension record. It should find those as well.

Today the reader relies on a boot sector to learn where $MFT and $MFTMirr start and how large a cluster is. The existing damage test shows that a destroyed record zero can be recovered through the mirror, but only while a boot sector still points there. NothingUsableListsNothing wipes the first 512 bytes and the last 4096 and expects an unusable reader. Once both boot sectors are gone, nothing is left to anchor the search, even though the mirror copy of records 0 to 3 sits intact mid-volume.

The plan is to look for that mirror copy when no boot sector gives usable positions. Its records are recognisable on their own. Record 0 of the copy describes $MFT's data runlist, so it leads to the real $MFT. Record 1 describes $MFTMirr itself, and its runlist gives the mirror's starting LCN. I know the byte offset where I found the copy, so dividing that offset by the LCN yields the cluster size. Using this is better than keeping a fixed default cluster size, because a 64k-cluster volume would otherwise decode every runlist wrongly. I will log "Calculating direct mft position" when this path is taken, so tests and users can tell it was taken.

The derived cluster size must be validated before it replaces the guess. A zero LCN divides nothing. An LCN that does not divide the byte offset evenly gives no whole cluster size. A quotient larger than any legal NTFS cluster is nonsense. In each of these cases I keep the guess unchanged, which for the 4k fixture is 4096. The two damage modes also differ. A zeroed cluster-fields range (bytes 48 to 63 of each boot sector) may leave the sector size and record size readable. A fully zeroed sector leaves nothing, so the record size and sector size probably need guessing too. Both modes need coverage on 512-byte sectors, 4k clusters and 64k clusters.

This changes an existing test. NothingUsableListsNothing would now open through the mirror copy, so it also has to zero four records at the mirror offset to keep meaning "nothing usable". In the salvager, the scan currently reads base records only. That is why TreeHoldsTheLiveFiles tolerates /frag/fragmented.bin and /manystreams.txt being missing. I will make the scan pick up names from extension records too, and turn that tolerance into a hard failure. I will also pull the path-set construction into a small helper, because two tests now compare walked paths against ntfs-3g.

The main test should run each fixture in both damage modes. For each, it should check that the log line appears, that the reader is usable, and that the walked path set equals what ntfs-3g shows when mounting the undamaged image. It should also check every file's size, since a missing or misread record would show there. Content is compared on a sample of one file in forty to keep the run short. That test needs root and the ntfs tools.

A second test needs only mkntfs. It should find the nonresident $DATA runlist in the mirror's copy of record 1 and overwrite the LCN field, at the width the run header declares, with 0, 1 and 3. It then wipes both boot sectors and asserts three things: the reader stays usable, it still reports a 4096-byte cluster, and the root listing matches the clean image.